Every form builds its full widget tree in its constructor. At start-up all the forms are constructed, including ones the user may never open, such as the loan comparison dialog. That construction should be deferrable, so start-up stays light. Filling a form must still work whether or not its widgets exist yet.

TForm18 derives from QDialog today and builds everything in its constructor: the layout, the group boxes made by makeGroup, and the edits_ map that fill() later indexes by box number. The other forms are moving to a shared ui::Form base that can put the build off. I do the same here. The constructor keeps only naming and the window title, then calls buildNowUnlessDeferred(). The layout code moves, unchanged, into an overridden buildWidgets().

The risky case is fill(). It can be called on a form that was never shown, and edits_ would then be empty. edits_.value() would hand back a null pointer and setText would crash. So fill() has to call ensureBuilt() first. Unlike DeleteWindow or AnalysisWindow, the constructor here takes no arguments that need storing for later. I still need to check the header for the new base class and the buildWidgets override. A test should construct with deferral on, call fill(), and check the edit texts.